The directory-size walk in DirWalker::sumTree has two separate places that open and recurse into subdirectories, plus a skip rule for links and special files that is hard to follow. It should do the same work with a single recursion path and one clear decision about when to stat an entry. The uninstall tests also repeat the same start-and-wait boilerplate, and signals still queued after a job finishes can reach a per-test event record that has already gone away.

Today sumTree handles a DT_DIR entry up front by opening it with openDirAt and recursing. Any other entry whose dirent kind is not Kind::File and whose type is known gets skipped. Everything that remains is checked with fstatat (AT_SYMLINK_NOFOLLOW), reclassified with kindOfMode, and then passes through a second Dir branch that recurses the same way. I want to call fstatat only when the dirent type is DT_UNKNOWN or says File, keep the dirent kind for everything else, and then let a single Dir branch and a single "not a file, skip" branch decide. That should leave the behaviour as it is, provided kindOfDirent maps DT_DIR to Kind::Dir, which I still need to confirm. Symlinks must keep being skipped rather than followed. The skip comment moves to the one remaining skip, and an fstatat failure is treated as the entry having vanished.

The tests repeat start, pool start and a wait. I'll fold that into one helper that holds the event record in shared ownership and keeps it alive through the job's finished signal, waits up to 10000 ms, and returns a copy. The existing assertions on progress, order and the skipping of symlinks should keep passing unchanged.